Base64 encoding and decoding currently live inside the update-signature code, declared as Firma::ABase64 and Firma::DaBase64. Anything else that needs base64, including the tests that sign feeds, has to reach into the update module for it. Base64 should be a general helper in the engine's base library, usable from anywhere, with the same strict behaviour as today.

Today the signature header declares ABase64 and DaBase64 next to ImprontaFile and the P-256 helpers. The shared implementation file holds them, along with an alphabet table and ValoreBase64. The encoder emits standard padded output. The decoder is strict: it rejects lengths that are not a multiple of four, rejects invalid characters, and rejects nonzero bits below the last whole byte, so each byte string has exactly one text form. Both ChiaveUsaEGetta::Pubblica implementations, one on OpenSSL and one on BCrypt, encode their SPKI through ABase64. I plan to move all of this into the engine/base/base64.h header and switch callers over to Base64. Keeping a forwarding alias in Firma would leave two names for the same thing, so I will drop it.

This test, the other test files that sign feeds, and both Pubblica functions need the new include and the new name. Anything that decodes the signature probably calls DaBase64 and still needs a look. Tests should pin down that the strictness rules carry over unchanged, especially padding and trailing bits.